Today the team sheet functions report problems by pushing UI messages through a Messenger pointer and returning false. Callers cannot tell one failure from another, or act on it. I want reading and writing team sheets to report errors the way the rest of the format code now does. A failed read should raise its error. A failed write should hand the per-entry errors back to the caller, while the other entries still get written.

ComposeTeamSheet currently opens the bank through OpenArtBank and reads each of the 45 positions with ReadArtImage, passing the Messenger along. A missing file or a bad entry becomes a message plus a false return. WriteTeamSheet calls WriteArtImage per position and ANDs the bool results. The art bank layer is moving to exceptions. OpenArtBank returns a FileRangeReader and throws FormatError (UI text 349) for a missing file. ReadArtImage throws FormatError for unreadable entries and returns false only for an index past the directory. WriteArtImage returns void and throws FormatError (689) when the picture does not fit. So the sheet code has to follow. In Compose I let FormatError propagate and keep false only for the past-directory case. Write must not stop at the first failure, because the documented contract is that the other entries are still written. So I catch FormatError per entry and append it to a caller-supplied std::vector<FormatError>. I rethrow when fault.number() is negative, which I take to mean an error that is not a per-entry UI text and should abort. Entries with no directory index still just set false and record nothing. The header drops the Messenger forward declaration and includes FormatError.h and <vector>.

Tests should pin down that faults are collected in position order and that later entries are still written after a failure.